Direct printing always goes to the system's default printer. Queue slips need to come out on the receipt printer, which usually is not the default, so the clerk currently has to change the default printer or give up on automatic printing. Callers should be able to ask for a printer whose name holds given text, case ignored, and fall back to the default when no name matches.

Today printDirect builds its QPrinter from QPrinterInfo::defaultPrinter() whenever any printer exists, and otherwise falls back to toPdfFile. I want an optional printerMatch argument, defaulting to empty so existing callers behave as before. I am keeping the selection in a pure function, choosePrinter, that takes the name list, the default name and the match text and returns a name. That makes it testable without real printers, where a test inside printDirect could not be. printDirect then builds the QPrinter from QPrinterInfo::printerInfo of the chosen name.

The edge cases are these. An empty match skips the search. The first name containing the text wins, case-insensitively. If nothing matches, the default name is returned. If there is no default name but there are printers, I take the first printer so that something usable is returned. With no printers at all, the result is empty.

The header comments need to describe the new argument. Tests should cover a match, no match, no default, and an empty list.